The helpers that run external programs and turn their bytes into text live in a namespace called `tools`. The same word is also the usual name for the `ToolSet` parameter and for local variables. So the signature-check code reads `tools.run(...)` right next to `tools::ToolResult` and `tools::Capture::Both`, and the tests write `const auto tools = tools::ToolSet::...`. It compiles, but a reader has to stop and work out which `tools` is meant each time.

The namespace also holds things that are not tools at all: UTF-8 decoding, path conversion, control-character display. I want it to have a name that says what it covers and no longer collides with the variable. Behaviour must not change.

Today the signature code qualifies everything from the process layer with `tools::`: `ToolResult`, `ToolLimits`, `Capture`, `CancelFlag`, `ToolSet`, the program paths `spctlPath`, `codesignPath` and `pkgutilPath`, and the text helpers `decodeUtf8Strictly` and `pathFromSystem`. `runSignatureTools` takes a parameter named `tools`, and the entitlement stage's `runTool` and `runEntitlementStage` do the same. This works because the name before `::` is looked up only among namespaces and types, so the parameter never hides the namespace. Still, `tools.run(assessmentRun.program, ..., tools::Capture::Both, limits)` on one line is plainly confusing, and the test's `const auto tools = tools::ToolSet::withPrograms(...)` reads like it refers to itself.

There are two ways out. I could rename the parameter everywhere, to something like `toolSet`, but `tools` is the natural name for a set of tools, and it is spread across production signatures and tests. The namespace is the odd one out. It holds the process runner and also host-system concerns: strict UTF-8 decoding, the byte-preserving `pathFromSystem` and `pathToSystem`, and `visibleControls`. Calling it `host` describes that content and frees `tools` for the variable. I also reject leaving a `namespace tools = host;` alias behind, because that keeps exactly the clash I am removing.

The work is mechanical. Every `tools::` qualifier becomes `host::` in this file: the anonymous-namespace helpers `streamText`, `exactText`, `assessmentSource` and `hasHardenedRuntime`, the command builders, `transcript`, `runSignatureTools` and `signatureFindings`. The matching declarations in the header must change the same way so the signatures still agree, including the `= {}` default on `CancelFlag`. The entitlement source needs the same treatment in `runTool`, `runEntitlementStage` and its two `decodeUtf8Strictly` calls. The namespace declaration itself and every other file that names it also have to be renamed. That probably includes the fake-tool test support, and any `using` declarations still need a look. The parameter and variable names stay `tools` on purpose.

Nothing here should change behaviour. The logic stays as it is: what counts as failure in `runSignatureTools`, how `assessmentSource` skips the path by length, and the single-`CodeDirectory`-line rule. So do the limits `maxTranscriptBytes` and `verificationTimeout` and the error prefixes such as "⛔️ spctl error ". The one risk is a place I miss. A leftover `tools::` would now fail to compile, or, worse, resolve against some other declaration. A full build catches the first, and a search for the old qualifier catches both.

The tests need updating to the new qualifier in the same way: the `finished` helper, the not-started and crashed transcript cases, `noSignature`, the non-UTF-8 path test using `pathFromSystem`, `pathToSystem` and `visibleControls`, and the `ToolSet::withPrograms` setup. No new test is needed, because there is no new behaviour to pin down. The existing transcript and findings tests should keep their expectations word for word. If any assertion text has to change, that means I changed more than a name.

One more check before I finish: comments that mention the namespace by its old name. I will read the header comments around `transcript` and `runSignatureTools` and fix them if they do.